In the AVX2 sampling path, spans whose length is not a multiple of four do not finish in that path. The last one to three steps are handed to the SSE2 routine through a newly built span. The result is that the AVX2 entry point depends on a second implementation for part of every such span, and the work is split across two code paths. The AVX2 routine should compute every step of a span of any length by itself. It must never read from or write to memory outside the span, and the positions it produces should not change.

SampleAvx2 processes four steps per iteration. It loads four doubles each from ColumnCos and ColumnSin and subtracts RowSin from the cosines and adds RowCos to the sines. Both results are rounded through single precision. It then adds the column or row offset, scales by Q, converts to int32 and stores four values into Column and Row. When the loop ends it calls SampleSse2 on a fresh SampleSpan whose pointers are advanced by n and whose length is Length minus n. That call always happens, even when nothing is left.

I want the remainder handled inside the AVX2 routine, so the tail uses exactly the same arithmetic as the body and the AVX2 path no longer relies on SSE2. Copying the per-four computation into a second place would be fragile. Instead I'm moving it into an always-inlined helper, SampleFour, that takes the cosines and sines as vectors and returns the column and row vectors. The main loop feeds it unaligned loads. The tail feeds it masked loads and writes the results with masked stores. This avoids both a scalar epilogue and a full-width access that could run past the end of a buffer. If no steps remain, the function returns early.

The mask is built by comparing the remaining count against the lane indices 0 to 3, which gives all-ones in exactly the lanes below the count. _mm_maskstore_epi32 takes this 32-bit mask directly. _mm256_maskload_pd needs a 64-bit mask, and sign-extending with _mm256_cvtepi32_epi64 turns each -1 into a full 64-bit -1, so the high bit is set in each active lane. Masked-off lanes load zero and do not fault. They still go through the conversion, but their results are never stored. A zero-length span skips the loop and returns before anything touches memory. Lengths of exactly four or eight also return before the tail. I am assuming Length is never negative, because the early return as written does not catch that case.

While restructuring, I'm also working on a local copy of the span. The stores go through int32_t pointers, and Length is an int32_t field of the span the routine receives by reference. The compiler may therefore have to assume that a store could change Length or the other fields and reload them on every iteration. A local copy rules that out. The copy costs little compared with the loop. SampleSse2 itself does not change. Whether anything else still depends on the AVX2 routine falling through to it probably needs a look at the dispatch code.

A test should run lengths from 0 through at least 9 through SampleAvx2 and compare each Column and Row entry against the SSE2 or scalar result. It should place guard values just past the output arrays and check that they stay untouched. Ideally the input and output arrays end right at an inaccessible page boundary, which would show that the tail neither reads nor writes beyond the span.